When cadhost reports a script parse error, whether for a line typed at the terminal or for a script file given at startup, the message is written as raw UTF-8. On a console that does not expect UTF-8, any non-ASCII text in the error comes out garbled. Error text should show correctly in the user's terminal.

Two places turn a wide error string from the script parser into console output with win::WideToUtf8. The first is in ReadTerminal, when cad::ParseScriptLine rejects a typed line. The second is in main, when cad::ParseScript rejects the script file and the message goes to Usage. The first writes the UTF-8 bytes straight to std::cout, and the second hands them to Usage. If the console code page is not UTF-8, any non-ASCII part of the error, such as a quoted token or a command name, shows as mojibake. The parser's own messages can contain such text, so this is a real defect and not an edge case.

I am routing both calls through one helper, TerminalText, that converts wide text into whatever the terminal will render. One helper keeps the two paths consistent, so I do not need separate fixes at each call site. I still need to check that TerminalText exists or add it, and that it handles an empty string. The script path inside the Usage message stays as it is. A test should feed a non-ASCII invalid line and check that the message reads correctly under a non-UTF-8 code page.